Searches over large address and animal tables are slow with the German-aware LIKE. Every row re-reads and re-folds the pattern. No condition lets SQLite narrow the rows before the LIKE runs, so each search scans and folds every text value. A breed criterion that matches thousands of breeds also fails outright, with "Expression tree is too large". Prefix searches should stay fast on tens of thousands of rows and give the same matches as today, including umlaut and case folding and escaped wildcards. A breed text that matches many breeds must still run.

Today `likeFunction` handles each row the same way. It turns pattern and text into QStrings and calls `germanLike`. That call folds the whole text, splits the pattern into literal, `%` and `_` tokens, folds each literal piece, flattens the literals into single characters, and only then runs the backtracking match. Within one statement the pattern is almost always the same on every row, so nearly all of that work is repeated for nothing. The searches also emit only `field LIKE :param ESCAPE '\'`. Nothing in that condition lets SQLite narrow the rows, so every value gets folded.

First, I split compiling from matching. A `GermanLikePattern` builds the token list once. Its `matches` runs directly on UTF-8 bytes through the existing `Folder`, writing folded units into a stack buffer and adding surrogate pairs for code points at or above 0x10000. That keeps the comparison on UTF-16 units exactly as before. `germanLike` stays as a thin wrapper, so current callers and tests keep their meaning.

Second, inside the SQL function I keep the compiled pattern in SQLite auxdata slot 0. The key is the pattern's raw bytes plus the escape character. I compare the bytes with `memcmp` instead of decoding them again. SQLite may free auxdata as soon as `sqlite3_set_auxdata` returns, for example when the pattern varies per row. So I compute the result from the fresh object before handing it over and never touch it afterwards. If `sqlite3_value_text` returns null after the NULL check, I report out-of-memory rather than treat it as no match.

Third, I want a range condition that SQLite can evaluate before the LIKE. While compiling, I collect the literal units that come before the first `%` or `_`, escaped characters included. `germanLikeRange` turns that folded lead into a lower bound. It rejects a lead that does not fold to itself, because the bounds are compared in folded form. For the upper bound I replace the last code point with the next one, within 256 and skipping surrogates, that folds to itself. If none qualifies I leave `high` null and emit only the lower bound. The range may let through texts that do not start with the lead, and the LIKE that always follows removes them. Whether the columns' collation and indexes really order by folded text still needs checking, because the bound only narrows correctly if they do. `germanLikeCondition` joins the range terms and the LIKE and appends the `_from` and `_to` parameters. It always uses a backslash as the escape, to match what the search code already writes.

The searches need to call that helper instead of building the LIKE themselves. Where the breed text is the criterion, the per-breed OR list has to go, because thousands of bound terms exceed SQLite's expression depth limit. The breed codes should be found inside one statement with the text bound once.

Tests should confirm that `germanLike` still gives the same answers for umlauts, `%`, `_` and escaped wildcards. They should check `germanLikeRange` on a plain prefix, on a pattern that starts with `%` (no range), and on a lead that does not fold to itself (no range). The SQL function must return the right matches both when the pattern is constant across rows and when it changes per row, which exercises the cache and the immediate free. Finally, a breed criterion matching several thousand breeds must run and find the right address.